Classifying a reading currently both computes the values and writes the display texts in one step, and decoding counters also fills their texts. The archive summary and the forms need the decoded values without any display. Decoding a reading should yield plain values, with texts and gauges drawn from them separately.

Right now `classify` takes the whole Reading plus a NumberFormat, fills `reading.classification`, and then writes the five display texts (normative number, U, Kp, Q, A). `decodeCounters` likewise takes a format, and `drawLoadDiagrams` is a separate call. So anything that only wants the values, such as a summary of an archived file or the forms reading a previous reading's counters, has to drag in a Reading, its texts and a number format. I am splitting this apart. `classificationOf(modeGroup, counters)` returns a Classification, and `readCounters` returns Counters. The text side moves into `reading_texts.h`, where `showReading` draws everything after decoding. That moves the classification up beside the counters in the loader's decode order and puts all display work at the end.

I take the mode group and counters as arguments instead of the Reading so that a summary can call it directly. The classification test has to assign the result and then call `showClassification` with the ',' format. It should still pin "32000", "U0" and "0,125". A further test checks that the summary agrees with the loaded reading, including damaged and truncated samples.